On the step response plot, the red dead-time label and the orange settle-time label are drawn in the same colours as their arrows. Against the plot's light grey background they are hard to read. Every annotation on the plot should stay legible across the whole background, and a test should fail if a label's colour drops below the readable contrast.

In WindowStepResponse::setupPlot the dead, settle and amplitude labels take the colours of their arrows. DEAD_COLOUR (200, 50, 50) and SETTLE_COLOUR (220, 69, 0) are bright enough for a thick arrow but too light for small text. The plot background runs from (250, 250, 250) at the top down to (220, 220, 220), and text has to reach 4.5 : 1 against the darker end. I don't want to darken the arrows themselves, because their hues link them to the curve markers. So I'm adding separate text colours, a shade darker: DEAD_TEXT_COLOUR (160, 30, 30) and SETTLE_TEXT_COLOUR (170, 50, 0). The amplitude label stays AMPLITUDE_COLOUR, since that blue already passes.

The test should run the bench, walk every QCPItemText on the plot, and check contrastRatio against both ends of the gradient with the shared threshold TEXT_CONTRAST from the support Contrast header. The log window test is starting to include that header too. Checking only the ends is probably enough, since the gradient is monotonic between them. The test also asserts that exactly three text items exist. That way a label that is dropped or added gets noticed instead of silently passing an empty loop. On failure it prints the text, its colour and the background.